When the save folder cannot be written, the player gets a notice saying so, but it is always in Japanese, even when another language has been chosen and its catalogue translates that message. The notice's fixed words should come out in the chosen language, with the folder's path put into them the same way as now. A translation whose placeholders do not fit the single folder argument, for example one asking for numbers or other conversions, must not be used; the player should then see the original Japanese notice instead.

The notice is probably built today by formatting a fixed Japanese string with the folder path and handing the result straight to the window host's message box. Nothing runs it through the game's text catalogue, so a translation of that message never reaches the player. Other places are moving the same way: the screen notice now passes its text through GameText, and the battle panels format their fixed words through GameFormat rather than Format, so this notice is one of the remaining untranslated texts.

I want to translate the format string, not the finished message, because the folder path varies and would never match a catalogue entry. That means a translator controls the format string, so the translation has to be checked against the arguments actually supplied, here one string. If it asks for anything else, such as a %n or a %d, I fall back to the Japanese original rather than format with arguments that don't match. GameFormat, which the panels now use, probably does this check already; I still need to look at how it validates conversions before using it for this notice.

The test installs a small catalogue holding only the header and this msgid, builds a TSaveFolderCheck, calls Ready, and clears the catalogue again so other tests see none. It should pin two cases. "Cannot write to %s." must come out with BadFolder in place. "%s%n%d" must be rejected, giving the full Japanese notice with the folder and its line breaks, exactly as the untranslated path produces it.